Every function written against the uniform entry signature has to hand-silence the parameters it does not use, with a `(void)self, (void)a2, ...` line or an RT_UNUSED_ARGS line at the top of the body. This affects the TArray primitives, IORef, TMVar, the normal-form helpers, the sequence helpers and the code the stub generator emits. The lines add nothing and drift out of date as bodies change. I want entry bodies to contain only their real work, while builds stay free of unused-parameter warnings, in hand-written and generated code alike.

Each RT_ENTRY declares the same parameter list: the register block R, self, and a0 through a3. Most bodies read only a few of these. TArray_fn reads a0 to a3 but never self. construct_fn reads only self. getBoundsTArray_fn reads a1 and ignores self, a0, a2 and a3. To keep unused-parameter warnings quiet, every body starts with a cast list naming parameters it skips, or with RT_UNUSED_ARGS when it uses none of them. The stub generator does the same thing: it writes RT_UNUSED_ARGS into "not implemented" stubs and into plain wrappers, and writes (void)self into the "rt" forwarders.

The root problem is that the signature is uniform but the usage is not. The warning fires because of how the macro is shaped, not because of any mistake in the body. Fixing it inside each body means the same boilerplate appears in dozens of places. Each cast list also has to be kept in step by hand. If a body later starts using a2, the stale (void)a2 stays behind and misleads the reader, and nothing catches it.

So the unused marking belongs where the signature is defined: RT_ENTRY itself should declare its parameters as possibly unused. After that, every body here can drop its prologue. I considered two other routes. Turning off -Wunused-parameter for the whole build would also hide real mistakes in ordinary helpers such as same_array or new_tarray, which do not use the uniform signature. Keeping the per-body casts and just tidying them leaves the maintenance problem in place. Changing the macro is the one edit that covers both hand-written and generated entries. I still need to look at how RT_ENTRY is defined and put the attribute there, if it is not already in place.

There are some edge cases to check. The macro is used with a leading `static`, as in construct_fn, writeOne_fn and eqMethod_fn, so the attribute has to sit in a position that still allows a storage class before it. Some of these files are compiled as C++ inside extern "C", so the spelling must be one that both the C and the C++ compilers accept. Bodies that tail-call with [[clang::musttail]], __attribute__((musttail)) or TAIL_CALL, such as the nf* forwarders, selFst_fn and the generator's rt_panic stub, must keep a signature identical to their callee. A parameter attribute does not change the type, so that should hold. After this, RT_UNUSED_ARGS probably has no remaining users. I will search for it and either delete it or leave it harmless.

Outside this file, the same cleanup covers the IORef entries, the TMVar constructors and takers, the normal-form helpers, the sequence selectors and appendReversed_fn, the empty-log and returnNothing actions, and the generator's emit_code. The generator should stop writing RT_UNUSED_ARGS and (void)self into its output. The recipe comment that describes RT_ENTRY gets refreshed too, since that is where readers learn the pattern.

For testing, the key check is a full build, including the regenerated stubs, under the project's warning flags with unused-parameter warnings treated as errors. It should produce no warnings across both the C and C++ translation units. Behaviour does not change, because no removed line had any effect at runtime. The existing TArray, IORef and TMVar tests, along with the normal-form tests, should pass unchanged. A quick check on the generator's output can confirm that the RT_UNUSED_ARGS token no longer appears in it.